When a file names no encoding and its bytes happen to be valid UTF-8, the loader reads it as UTF-8 even if that yields characters a proposal never holds. Such files should be read as Windows-1252, the encoding the program writes, so text is not garbled.

Today the comment on load() says that bytes with no byte-order mark or declared encoding are read as UTF-8 whenever they are UTF-8, and otherwise as Windows-1252, through convert::DecodeXmlFile. Any valid UTF-8 sequence is therefore accepted. A Windows-1252 file, which is what the program itself writes, can form valid UTF-8 by chance. It then decodes to characters no proposal can contain, and the text silently turns to nonsense.

The decision itself probably lives in convert::DecodeXmlFile, so that is where the UTF-8 guess needs tightening. It should accept UTF-8 only when every decoded character is one a proposal holds, and fall back to Windows-1252 otherwise. I am not adding a second entry point. I am updating this comment so the contract of load() states the narrower rule. Declared encodings and byte-order marks keep taking precedence. Tests should pin a Windows-1252 file whose bytes are accidentally valid UTF-8 and check that it is read as Windows-1252. They should also check that genuine UTF-8 containing proposal characters still loads as UTF-8.